The corner-crowding node mapping (the power-law stretch toward strip corners) is nested inside the Green class, so code that wants to place quadrature nodes near a singular end cannot use it without going through Green. Make that mapping available on its own, for reuse beyond the plates' kernel.

Right now Green declares a nested Stretch struct. It holds an exponent m (default 1.0) and flags from1 and from2. It maps a parameter u in [0, 1] to a panel fraction: u^m when crowding from p1, 1 - (1 - u)^m from p2, or u^m / (u^m + (1 - u)^m) from both ends, with m = 1 / (1 + beta). It also provides position, inverse and derivative. None of this depends on Green's state. It is a pure quadrature helper that only sits inside Green. I'll move it to the quadrature header, which the Green header will now include, so other users of the Gauss rules can reach it.

Leaving it nested and exposing it through a typedef would keep the coupling, so I'm not doing that. Every use of Green::Stretch inside Green's implementation, and any callers, probably need their qualification updated, and that still needs a look. A test should pin the mapping behaviour: position(0) = 0 and position(1) = 1 for each flag combination, inverse(position(u)) ≈ u, derivative matching a finite difference, and m = 1 reducing to the identity.